Pasting a name into the report screen's name box (CTRL+V) can put things on the printed header that do not belong there. A long run of emoji is cut through the middle of a character. Tabs, line feeds, escape characters and right-to-left override marks are let in, and they can break or mirror the printed "Nome … Data di stampa" line. The box should hold at most fifteen whole characters, typed or pasted, and never any control or direction mark. Letters from other scripts, such as Arabic, should still be accepted.

Today txtNome_ is limited only by setMaxLength(kNameLength). That limit counts UTF-16 code units, not characters. A pasted string of emoji, each a surrogate pair, can be cut between the two halves, and eight emoji already use sixteen units. Nothing screens out control characters or bidi marks, so "\u202EAnna" or "Anna\tMaria\n\x1B" goes straight into the name and then onto the page. I'll move the rule into a shared helper, fitPupilName in core/pupil_name.h. It returns the cleaned text and the corrected cursor position. I'll hang it on the line edit through a small QValidator that rewrites the input and the cursor and always returns Acceptable. A validator runs however the text changes: keys, paste or setText. Filtering in a textChanged slot would fight the cursor instead. The kNameLength constant leaves the screen class, because the limit now lives with the helper.

The test should paste through the clipboard and check several cases. Eight emoji must stay whole and still leave room for one more letter. Twenty emoji must end at fifteen, after which a further key is refused. An RLO mark must be stripped, as must tab, line feed and escape. Arabic must pass unchanged. After Return, pupilName and the printed header must hold exactly the cleaned name.